The Y-axis labels of the chart misbehave when the plot is short or the value range is awkward. The step we pick (our preferred step, or an automatic one) can produce more labels than the axis has room for. When that happens the labels crowd or overlap, or the toolkit quietly drops them. I want the axis to keep readable labels at whatever height. The spacing should coarsen along the familiar 1, 2, 5, 10 sequence until the labels fit, using the same test the toolkit applies. When not even one label fits, the axis should carry none, with no error.

Today the code offers `preferredYStep(range)`, which returns an optional step derived only from the value range. It knows nothing about how tall the plot is, how tall a label's text is, or how much padding the toolkit puts around each label. Whatever step comes out is handed on, so on a small plot the step can be far too fine. The toolkit then decides for itself whether the labels fit. That is the cause: the step is chosen with no idea of the room, and the fitting decision is made elsewhere by rules we never see at the call site.

The fix is to make that decision ourselves, with the toolkit's own rule. Labels fit when the axis height divided by count plus one, minus twice the padding, is at least the text height, and, when there are two or more labels, when adjacent labels are at least the text height plus one apart. I keep the arithmetic in that exact order so that borderline cases round the same way as the toolkit's test. Otherwise we could pick a step the toolkit still rejects. I bundle the measured sizes into a small room struct: axis height, plot height, text height and padding. I considered just scaling the range by a fixed factor, or keeping `preferredYStep` and doubling it blindly. Stepping through the 1-2-5 series keeps the labels on round values. Testing each candidate with the real fit rule is the only way to get agreement with what is drawn.

The start of the search depends on the input. A preferred step that is a power of ten becomes an exponent with mantissa 1. A preferred step that is not a power of ten becomes a scale that multiplies the series, so its own multiples are kept. Without a preference I divide the range by the number of slots the plot height allows at an automatic spacing, with at least two slots, and take the smallest series value not below that. Negative exponents divide by an exact power of ten, so 0.1 and 0.01 come out as exact as the literals. Each step round at least doubles, so the loop cap of 4000 rounds is a backstop, not a real limit.

Edge cases I need to handle:
- Non-finite bounds, a range that is not positive, or a room where even one label cannot fit all return a step of 0, meaning no labels.
- Counting and tick placement use a 1e-9 tolerance at both ends, so a bound that lies on a multiple of the step is included despite floating error.
- The tick generator takes a limit, so a degenerate step cannot flood the vector.

The callers that now use `preferredYStep` probably need to measure the font and padding and pass them in. That wiring still needs a look. Tests should cover:
- a preferred step of 0.1 that is kept when it fits and coarsened to 0.2 or 0.5 when it is crowded;
- a non-power-of-ten preference that yields multiples of itself;
- a room too small for one label, which must give 0;
- label counts and ticks when the bounds sit exactly on multiples of the step;
- the fit rule at its exact boundary.